Opening a workbook fails when a `<c>` element's own reference names a different row than the `<row>` it sits in. The error reads "cell … lies outside its row …". Some generators write such files, and spreadsheet programs open them without complaint by putting each cell where its reference says. The loader should do the same. Such a cell should land in the row its reference names, whether that row comes earlier or later in the file. If two cells end up at the same place, the later one in the file should win. Error messages about a misplaced cell should name the cell's real address.

Today `loadRow` parses each cell's `r` attribute and fails at once if the parsed row differs from the row element's number. That check is the only thing that makes these files unreadable. Everything after it assumes the cell belongs to row `r`. It bounds-checks the column against `previousColumn` to enforce left-to-right order. It keys extras through `extraForWrite(r, cell)` and appends with `row.cells.push_back`. It extends the used bounds with `r`, and every error message prints `r` as the cell's row.

I want to drop that check and treat a cell whose `cellRow != r` as stray. A stray cell goes into the row its reference names, at its sorted column position. If a cell already sits there, it replaces that cell, because the later one in the file counts. I will put this in a small private helper, `placeStrayCell`. It gets the row through `rowForWrite(row)` and finds the slot with the existing `cellPosition` helper. It either overwrites or inserts, and it bumps `cellCount_` only when it inserts. When it overwrites a cell that had an extra with one that has none, it has to erase the stale `extras_` entry. The key is the same `extraKey(row, column)`, so nothing else would clear it. Every `extraForWrite`, the used-bounds update and the error messages switch from `r` to `cellRow`, so extras are keyed and messages addressed by where the cell really lives.

The ordering rules need care. The out-of-order check on columns applies only to cells that belong to this row, and only those advance `previousColumn`. A stray cell has no place in this row's left-to-right sequence. The check that rows arrive in increasing order stays as it is. A stray cell can target a later row, which then already holds cells when its own `<row>` element is read. In that case the fast path of pushing onto the back would break the sorted order and could duplicate columns. So I note whether the row was prefilled before the loop, and route all of its own cells through `placeStrayCell` as well. The `reserve` call has to grow from the current size rather than from zero, so the reservation covers the cells already there as well as the new ones.

The subtle part is reference lifetime. `loadRow` holds a reference to its `RowData` from `rowForWrite(r)`. Placing a stray cell may create a new row, and that probably inserts into the container holding the rows, which can move them. I will hold the row through a pointer instead and refetch it with `findRow(r)` after every placement. The plain append path then always writes through a valid pointer. The named reference stays in use only before the loop, where nothing can move the rows yet.

Separately, I am adding `forEachFormula`, which hands every stored formula's `<f>` XML to a callback and marks the sheet dirty when the callback reports a change. It is a small accessor over `extras_` that other code can use to rewrite formulas without reaching into the model.

Tests should pin down several cases:
- A cell in row 2 whose reference is B5 loads, and B5 reads back.
- A later row 5 with its own cells merges them in column order around the stray one.
- A stray cell aimed at an already-read row is inserted in order.
- A duplicate position keeps the value that comes later in the file, and a replaced cell's stale extra does not linger.
- The cell count and used bounds reflect the stray cell's real address.
- Within a row's own cells, out-of-order columns still fail, while a stray cell does not trip that check.
- A bad style or shared-string index on a stray cell reports the referenced address in its message.